The test helpers that build paletted bitmaps each pack pixel values into rows on their own, for 1, 4 and 8 bits per pixel. The in-memory picture builder and the helper that produces stored file rows carry the same bit-packing steps. That duplication means a fix or a change to packing order has to be made twice and can drift. I want one shared definition of how a value lands in a row, used by both, with the output bytes unchanged.

Right now `PalettedPicture` loops over each row's values and writes each one into `b->row(y)`. At 8 bits the value is the byte. At 4 bits it is OR-ed into byte x/2, shifted up by 4 for even x. At 1 bit it is OR-ed into byte x/8, shifted by 7 - x%8. `StoredRows` in another helper does the same three cases on a zeroed `std::vector` of `stride` bytes, with int indices cast to `size_t`. I'll pull this into one inline function in the header, `PutValue(row, bpp, x, v)`, that takes a raw row pointer and a `size_t` x, so both callers can pass their own storage (`b->row(...)` or `row.data()`).

Because the 4- and 1-bit cases OR into the byte, the row must start at zero. I'll document that. `StoredRows` clears its row explicitly. The `createDIBSection` buffer probably starts zeroed too, which the existing code already relies on, but that is worth confirming.

Values are not masked, so an out-of-range value still bleeds into neighbouring pixels, just as it does today. The behaviour stays identical. The tests built on these helpers should still produce the same bytes, so their passing is the check. A small test that packs a few 1- and 4-bit rows and compares them with the expected bytes would pin down the high-bits-first order.